Across the file-system code, the "path" property gets attached to system errors by hand, written out several times with small differences between copies. Every path-related system error should be built the same way, from one shared helper, so the code stays consistent and easier to maintain.

In this file, `resolve` handles a failing `realpath` by building a `systemError` from errno and adding a "path" property set to `pathProperty`. `isReadOnly` does the same thing for an errno other than EACCES and then logs the result. Both are open-coded copies of what `pathError(int, const FilePath&, const ErrorLocation&)` already does. Elsewhere that helper is being consolidated: the private copy in the file-mode code goes away, and callers that passed a boost error_code now pass `ec.value()`.

I switch both sites to `pathError(errno, …, ERROR_LOCATION)`. That also lets the braces around `resolve`'s early return go. In `resolve` the argument is a `std::string`, so I still need to check that the helper accepts one, probably through an implicit `FilePath` conversion. The error code and location do not change.

A test should confirm that `resolve` on a nonexistent path returns the errno code with a "path" property equal to `pathProperty`.